Reading a tuner frame from the controller currently works only through read_tuner_frame. It returns 1 at once when both ready flags are still set from an earlier call, it always waits the fixed kFramePolls, and it reports every failure as 0. Other diagnostics, such as the saturation readings, need to capture a fresh frame with their own wait and control over the ready flags. They also need to tell "the data word could not be selected" apart from "no complete frame arrived". read_tuner_frame itself must keep its current behaviour.

Today read_tuner_frame does several jobs in order. It computes the line totals with tuner_totals and returns 1 early if both ready flags are already set. Otherwise it clears the flags, stores the totals in the capture state and registers the 'J' handler. It then selects the parameter area with the word and polls every 100 ms for up to kFramePolls. Afterwards it copies the staging buffer into tuner.raw_table. Every failure path returns 0, the same value as a timeout. A caller that needs a fresh frame every time cannot use it: the early return would hand back stale data, and the caller cannot pick a different wait.

I will split the capture part into its own entry point that takes the word and a poll count. Failures before any waiting happen return -1: totals that do not fit, handler registration failing, or the selection failing (that path also unregisters the handler). After waiting it returns 1 or 0 as today. Flag clearing becomes a separate helper, and tuner_totals goes into the header so callers can check the totals first. One option is to add a "force" parameter to read_tuner_frame. I prefer not to, because it would mix the stale-flag rule into the capture logic and still merge the error cases.

read_tuner_frame then becomes a thin wrapper. It checks the totals, keeps the early return on set flags, clears the flags, and calls the new routine with kFramePolls, mapping anything but 1 to 0. Its results stay the same as before. The totals are now checked twice, which is cheap. The header comment says -1 means the word could not be selected. The code also returns -1 for unusable totals and a failed registration, so I should probably widen that comment.

Tests should pin down that read_tuner_frame still returns 1 without touching the controller when both flags are set. They should also check that the capture routine returns -1 and waits for nothing when selection fails, that it honours the poll count, and that it returns 0 when only one half of the frame arrives. The saturation expectations elsewhere change alongside this. The callers of the new routine still need a look to be sure each one clears the flags before capturing.